Running vimbel-cli from a terminal while the vimbel window is open fails at once: it says "vimbel is running; try again when it has ended" and exits with status 2, without fetching anything. The window tends to stay open all day, so a terminal harvest is blocked for no good reason. Two terminal runs at the same time block each other in the same way. A terminal run should work beside the window and beside other terminal runs. It must never overwrite or delete the window's scratch page or link list, and it must still leave no scratch files behind when it ends, however it ends.

Today the terminal front end takes the program's instance lock in main before any request is made. It calls CreateInstanceLock with the app name. If another instance holds the lock, it prints that vimbel is running and returns kExitStopped. If the lock cannot be created at all, for example because a directory already sits where vimbel.lock should go, it reports the file-creation error with the lock path and stops. The reason for the lock is in the comment there: the scratch files, vimbel.tmp for the page and #vimbel#.tmp for the link list, have fixed names in the private temporary folder. A second harvest running at the same time would write over the first one's page.

The cause, then, is the fixed names. The lock is only a symptom. I could make the terminal run wait for the lock, but the window holds it for as long as it is open, so waiting would rarely end. My plan instead is to give the harvest engine a scratch tag. When the tag is empty, the engine uses the fixed names, which the window keeps to itself. When it is not empty, the tag goes into both scratch names. The CLI sets m_strScratchTag from platform::UniqueScratchTag() and drops the lock entirely. RunHarvest builds both paths through ScratchName, and ReadBody and MakeLinkList pass the tag through to LinkListPath, so the link list gets the same tag as the page. platform::ScratchFiles still removes both files on any ending, including the signal path, so cleanup does not depend on the names.

From the way the tests will look for files, the page name becomes something like vimbel-<pid>-0.tmp. I need to confirm that against what UniqueScratchTag actually produces. The pid makes the name unique across processes, and the counter probably makes it unique within one. Because of this, the tests can no longer check a single fixed path. I'll add a helper, ScratchFilesIn, that lists every name ending in ".tmp" in a folder, sorted. The checks after a run then become "no scratch files at all", which is stricter than the old per-name absence checks, since it also catches a stray tagged file.

The two lock tests go away. RefusesToRunBesideARunningInstance becomes RunsBesideTheWindowWithScratchFilesOfItsOwn. That test takes the lock the way the window would and plants the window's two fixed-name files with known contents. It then runs with --stdout --list and checks four things: the exit status is 0, the output carries the photo address from the gallery, both planted files are unchanged byte for byte, and the folder holds exactly those two files afterwards. That last check also shows the run cleaned up its own tagged files. ALockThatCannotBeTakenStopsBeforeAnyRequest has nothing left to check, because the CLI no longer touches the lock path.

The signal test currently waits for vimbel.tmp to appear. It should wait for the page file named after the started pid, and then require an empty set of scratch files after each of SIGINT, SIGTERM, SIGHUP and SIGPIPE. The file-size-limit test and the unwritable-scratch-copy test switch to the empty-folder check. The error message in the second one should name a path that starts with runtime/vimbel/vimbel-, since the full name now depends on the run.

Still to check: whether anything else the CLI did relied on app.m_hMutex being set, and whether the window's code path leaves the tag empty by default so that its behaviour stays as it is. The instance_lock include can go from the CLI's main file.